The S3D reader, the sizer and the encoder each spell the on-disk record sizes as bare numbers: 8, 12, 6, 2, 16, 13, 28, 24 and others. These are repeated in the block-count checks, in the per-record remaining-bytes checks and in the size totals. A change to one record's layout has to be matched by hand in several places, and a mismatch would make the encoder's size disagree with what the reader accepts. I want each record size named once and shared, so that reading, sizing and writing visibly agree. Behaviour must not change.

Today the file keeps four local constants, kHeadOffset, kHeadSize, kBlockHeader and kAnimHeader. Everything else is a literal. ReadBlockHeader seeks to 8 and divides what remains by a per-chunk minimum block: 8 for VERT, 6 for INDX, 2 for PRIM, 16 for MATS, 6 for PROP and 3 for REGP. Inside the loops there are more divisors: 2 per index, 12 per prim, 13 per texture header and 28 per transform. ReadAnimChunk uses 8 per frame and 2 per mesh header. The Size* functions repeat the same numbers to compute the encoded length. ParseS3D uses 8 both as the image-header length and as the HEAD offset, and it seeks HEAD past its 8-byte tag and length frame.

The trouble is that one literal carries several meanings. "8" is the image header, the HEAD offset, the chunk frame, the VERT block header and the frame size. Nothing ties the reader's minimum block size to the sizer's per-block addend. I'd rather give each meaning its own name in a shared header, s3d/s3d_record_sizes.h. The file-local constants go away in favour of it, and other code, tests included, can probably use the same names. I'll keep the names apart even where the values coincide. kS3DChunkFrame is the 8 bytes of tag and length that the readers seek past. kS3DChunkHeader is the 12 bytes of frame plus count. kS3DHeadOffset and kS3DImageHeader are separate too. That way a later layout change can't silently drag an unrelated use along with it.

I'm not inventing per-field layout structs or computing sizes from sizeof on the in-memory types. The in-memory records aren't packed like the file, and _s3dregp_transform in particular stores its floats in an array. For that one case the tie can be checked at compile time. A static_assert that the tuple size of the values array times 4 equals kS3DTransformSize catches a transform that gains a float without the file size following it. I'll put it beside WriteRegpChunk, where the floats are written. This needs the tuple_size machinery, so the std::array header has to be reachable there. It probably already is, since ScanTags uses std::array.

Edge cases are exactly what has to stay put. ScanTags returns early when size <= the HEAD offset and starts scanning at that offset. ParseS3D reads declaredLength only when size >= 8 and refuses VERT before offset 8 + 12. It requires every chunk to span at least the chunk header, or the longer ANIM header for ANIM. ReadAnimChunk divides meshCount's bound by the mesh header plus frameCount times the frame size. All of this keeps its comparisons unchanged; only the operands get names. I must check each named value against the literal it replaces, because a wrong value would quietly change acceptance. One example is ReadBlockHeader's 3 for REGP, which is the name-length byte plus the u16 transform count.

Also to change: the header itself, which needs to define these constants at the values above. It needs a look for whether it belongs in a build list. Other S3D users with their own copies of these numbers are candidates for the same treatment, but that can follow.

A test should pin the constants to their numbers: chunk frame 8, chunk header 12, HEAD size 12, ANIM header 24, transform 28, texture header 13, prim 12, and so on. It should also round-trip a model through EncodeS3D and ParseS3D, checking that the encoded length equals the sizer's total. Existing truncation tests, such as a chunk one byte short of its header or a count one past what fits, should keep passing unchanged.